The menu bar and popup menus each carry their own copy of the code that turns a TMenuItem tree into a Qt menu, with separators, hidden items, submenus, enabled, checked and radio state. The copies can drift apart. Both should build their Qt menus through one shared routine, so a fix to one applies to both.

Today TMenuBarWidget::Fill walks a TMenuItem's children. It skips invisible items, adds separators for lines, recurses into submenus, and creates actions with enabled, checkable and checked state. It connects each action's triggered signal to Run on the widget. The popup code has a near-identical FillMenu in an anonymous namespace. The only difference is what happens to each leaf action: there it is recorded in a vector of action/item pairs so the chosen action can be mapped back after exec. The tree-walking logic is identical, and only the per-leaf step differs.

So I'll pull the walk out into a free function, FillQtMenu, that takes the menu, the parent item and a callback invoked with each created action and its item. The menu bar passes a callback that connects triggered to Run. The popup passes one that appends to its map. The callback has to be passed down through the recursion into submenus. The popup file then needs to include the menu bar header, which should probably declare FillQtMenu. A test should check that both consumers still get the same separators, hidden-item skipping, disabled submenus and check state, and that picking a nested item reaches the right TMenuItem in both cases.